The table state and the database state use cryptic field names: `itran` for the table kind, `intHund` for the nomenclature case, and `irad` for the selected system entry. Newcomers have to guess what these mean. They should read as what they are, and table behaviour should not change.

In the table state, `itran` holds 1 for vibrational and 2 for rotational. `intHund` holds 0 for case b (N) and 1 for case a (J). In the database state, `irad` is the selected band-system entry. The only readable description of each is a trailing comment. Helpers such as `CmbLowerEnabled`, `ShiftedInCaseA` and `RotationalCsvHeader` compare these fields against bare numbers, so the reader has to cross-reference the struct each time. I am renaming them to `tableKind`, `nomenclature` and `systemEntry` and keeping their int values and meanings exactly as they are. Switching to enums would touch every comparison and the settings range checks, which is more churn than a rename needs.

The important edge case is the saved settings. `ForEachSetting` should keep the stored key strings "irad", "itran" and "intHund" and only bind the renamed members, so existing files still load. Every use has to be updated, including the CLI table command and the tests. Other files may still use the old names and need a check; the compiler will flag any that remain. Existing table tests should pass with their assertions unchanged. A settings round-trip test under the old key names is probably worth having.